The cross-check (compare) file code reports problems with plain standard-library exceptions. Its errors therefore stand apart from the project's common failure type, which the rest of the platform code is moving to. These failures should raise that same type, so callers and the failure log can handle every failure in one uniform way.

Today Compare_File_In throws std::invalid_argument when fileInFolder finds no usable name, and Write_Compare_Lines throws std::runtime_error when QDir().mkpath cannot create the compare folder. The runtime_error has to convert its QString message with toStdString. Other files are switching to tr::Failure at the same time: dataFolder, the premiership dance and judge checks, and the local failure() helper. If this file keeps the standard exceptions, anything that catches or logs Failure would miss the cross-check errors. I throw Failure directly with the same message text, and the folder message becomes a QStringLiteral concatenated with compareFolder(baseFolder).

This file probably needs the Failure header included. I should also check whether anything here still needs <stdexcept>. The header comment on Write_Compare_File already names tr::Failure. The CompareFile test expects tr::Failure for the bad names "..", ".", "//", an empty name and a blank name, and it still checks that nothing is written outside the Compare folder. I should look for any other callers that catch std::runtime_error or std::invalid_argument from these functions.